The routine that builds the "Объявления для форумов" page of the project materials window has grown into one long function. It builds the header strip, defines its own small helpers for laying out captioned fields in a two-column grid, creates every field, and wires the signals. The site-description page carries a near-identical copy of the same layout helpers. I want both pages split into short, readable steps that share one grid-layout helper. The pages must look and behave exactly as they do now: same fields, object names, captions, ordering and edit tracking.

Today `buildForumPage` does everything in one body. It adds the header strip (the `cbFMaterials` list, the three strip buttons and the `Label5` link) to a vertical layout. It then creates a bare `content` widget with a `QGridLayout` and a running `row` counter, and defines three lambdas. `line` makes a named `MaterialLineEdit`. `wide` places a caption spanning both columns with the field below it. `pair` places two captions and two fields side by side. After that it fills in the message and registration fields, builds an ad hoc horizontal widget for the phone and fax edits, sets a stretch on the final row, wraps the content in `ScrollBox2`, and connects every signal. `buildSitePage` repeats the same lambdas, plus a `memo` lambda and a `wide` that takes an optional counter label. That copy is the real cost, because any layout fix has to be made twice.

I'll move the grid state and the lambdas into a small `FieldGrid` class next to `LinkLabel` in the shared fields source. It owns the content widget, the `QGridLayout` and the row index, and offers `line`, `memo`, `counter`, `wide`, `pair`, `across` (one widget spanning both columns), `sideBySide` (the phone/fax wrapper) and `end` (the trailing row stretch). The site page's free `counterLabel` helper folds into `counter`. Local lambdas in each builder would keep the duplication, and a free function would need the row counter threaded through by hand. A class that carries the row is the least awkward way to share this.

With that in place, `buildForumPage` only adds `forumHeader(page)` to the layout, fills a `FieldGrid` through `addForumMessageFields` and `addForumRegistrationFields`, calls `grid.end()`, wraps `grid.content()` in `ScrollBox2`, and calls `connectForumFields`. The call order stays the same as now: header first, then the fields, then the scroll area, then the connections. The member pointers are all assigned before any `connect` runs. The bold registration heading keeps its parent by being created on `grid.content()` and placed with `across`. `QGridLayout` is no longer used directly in this file, so its include goes. The site page gets the same treatment in parallel.

The subtle part is the defaults. The forum page today builds `MaterialLineEdit(content)` and `MaterialMemo(content)` with no limit. The site page passes `0` explicitly, and after this change its calls drop that argument as well. So the default `limit` on `FieldGrid::line` and `FieldGrid::memo` must give the same result as the current bare constructors. I need to check the header declarations to confirm this, or a field could silently gain a length cap. `wide` with no counter must still span two columns, which the `count ? 1 : 2` check preserves. The content widget is still created without a parent and handed to `scrollArea`, so ownership does not change.

`sideBySide` must keep zero margins on its `QHBoxLayout` so the phone and fax edits line up as they do now. `end` must set the stretch on the row after the last field, as the old `setRowStretch(row, 1)` did. Both pages already call `end()` only after adding all their fields.

A test should build the forum page and pin down the following. Every expected object name exists, from `edtTitle_8` through `edtURL_8`. `memDescription_8` keeps its 220-pixel minimum height. `edtURL_8` starts as "http://". Each field sits in the expected grid row and column span. The phone and fax edits share one cell. Editing any line edit marks `ForumTab` as edited, and the three strip buttons still reach their click handlers. The same checks on the site page guard the shared helper.